The reader for the list of further events under :noeventstofollow is too strict in some cases and not strict enough in others. A note after a listed name should be passed over, however far past the line limit it runs. That holds when the name is in either kind of quotes, when a slash is glued to the closing quote, and when the name ends within the first 30 columns. A slash glued to the closing quote of a keyword's quoted value should likewise begin a note. A listed line that names no file should stop the run with a clear message. That covers a blank line, blanks only, and empty quotes.

The reader already stops when a listed name itself runs beyond the line limit; an existing test pins that down. What I doubt is how it treats what follows the name. It probably measures too much of the line against the limit, so a long note after the name stops the run when it should be ignored. It probably also fails to treat a slash glued to a closing quote as the start of a note. For keyword lines the existing cut-line table already has "note after a quoted name" as a case that does not stop. The glued-slash form, for a quoted name and for a quoted number such as :year '2021', belongs beside it.

The other gap is a listed line with no name on it. The line may be empty, blank, or hold "" or '' (possibly with blanks inside, and a note after). Such a line should not quietly set the event file name to blanks and run on. It should stop with a message that names the event file, the line, and the range of lines the count asks for. For a count of 3 starting at line 3, with the empty entry on line 4, the message is: "Error reading event.evt, line 4: the line names no further event file; :noeventstofollow 3 asks for the name of one on each of lines 3 to 5". Blank quotes are no value here, just as they are for a number elsewhere in the parser. That keeps the rule the same everywhere instead of inventing a separate test for the list.

I want the note handling to follow the same end-of-value rules as the keyword parser, not a special cut in the list reader. Those rules are: a blank, a # note, or a slash glued to the closing quote ends the value, whichever quotes are used. The edge cases are a slash note with no # at all, and a name padded to 34 columns before a 5002-character note. Single and double quotes must give the same result. The stored name is checked as EVENT_FLN(2) padded to 256.

The tests should cover four things. First, each note form keeps "event\20230704.evt". Second, each no-name form stops with the exact message. Third, the two glued-slash keyword cases do not stop. Fourth, the example runs with notes and blank quotes still give the plain outputs, while an empty listed line reports line 69 with lines 69 to 70.